The single shared state object mixes the user's saved preferences with the program's folder locations. Startup has to copy the folders aside and put them back just to reset the preferences. Behaviour code should reach the user's settings and the program's folders as separate things, so that resetting one cannot disturb the other.

Today AppContext holds an Algemeen& called state. programPath builds a path from state.ProgramFolder, and playSound checks state.SoundOn. That one object carries preferences (colours, sound, JPG saving, canvas width) and also ProgramFolder and WritableFolder. So MainWindow resets it by copying the whole thing, assigning a fresh Algemeen and restoring the two folder fields. I want to split it in two. One part is a mutable Settings holding the values the settings file round-trips. The other is a read-only ProgramFolders passed as const. That way Settings() can be assigned outright. I could have kept one object and added a reset method for just the preference fields. But that would leave every consumer still able to change folders.

In this header, AppContext gets settings and folders members. programPath delegates to folders.programPath, and playSound reads settings.soundOn. The QDir include goes away. Beyond this header, MainWindow's constructor and the aggregate init of m_context need their signatures changed. writeSettings and readStartupSettings need to take both objects, and settingsPath takes only the folders. The tests need to move from program.state to program.settings and program.folders. The eraser size now comes from m_floors.toolChoice, so that needs a check. Tests should confirm two things. Settings files round-trip through the new fields. A custom writable folder is still honoured after the reset.